Some of the sources source files and their tests break the project's formatting conventions. Examples are spaces inside braced initializer lists, unsorted using-declarations, and oddly wrapped chained calls. The wanted outcome is that these files match the formatter's output, so formatting checks pass and later diffs stay free of whitespace noise.

In this file the code is correct but laid out by hand in two places. The fallback in storedSourceIDs assigns the list with padded braces, `{ appIcon, statusBarIcon }`, while other code uses no padding. The KEY option in addSettingsCommands wraps its long help string and puts `->required()` right after the closing parenthesis. The formatter would re-indent the continuation to eighteen spaces and move `->required()` onto its own line. This is purely a whitespace issue, so behaviour, including the help text, must stay identical.

I'll run the project's formatter rather than hand-edit, so the result matches whatever configuration the project uses. That means the test files change too: using-declarations get sorted, the padding style of braced initializers changes per context, and chained `.ok()` calls get re-wrapped. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report no differences.